The melee test world leaves particles from earlier tests in place, so every test that counts effects has to clear them itself. The death test does this and also keeps its own helper for counting thrown body parts. Other fighting tests also need a fighter's attack value and a count of effects by kind. The harness should start with no particles and offer both of these, so the tests stop each doing it their own way.

The harness constructor sets up the global models, resets the logged models and gives every model FrameCount frames. It does nothing about g_Particles, which is global. The death test therefore calls g_Particles.Reset() in each loop pass and has a file-local helper that counts effects of kinds 50 to 61. The duel test is growing to cover blow sizes and shots for many fighter types, so it probably needs the attack value and effect counts as well. I am clearing particles in the constructor, next to the other global resets, so each CMeleeWorld starts with no particles left over. I am also adding two static helpers. AttackOf wraps GetAttack, whose out-parameters for base and bonus these tests ignore. EffectsOfKinds takes an inclusive lowest-to-highest range, so the body-part case becomes the call with 50 and 61.

The helpers are static because they read the unit or the global particle list and use no state of the world object. The header now has to include the particles header, and the death and duel tests can drop their own includes of it. A test should check two things. A new world holds no effects even when an earlier world threw some. Tearing a unit apart gives the expected body-part count through the shared helper.